Rendering reports is slower than it needs to be. Each time a detail or header section is laid out, every one-line text control whose text must be clipped to its box builds a fresh font and a fresh font metrics object just to measure that text. A long report with many rows and text fields therefore repeats the same font setup thousands of times, for a handful of distinct fonts. Layout should measure text without this repeated cost, and the clipped output must stay exactly the same. The header comment should also explain how a report class is meant to be written, because today nothing documents it.

Today emitSection handles a text control with no summary type by taking its displayText and, when wordWrap is off, passing it to fitText. fitText receives a QFont from ReportPage::fontFor and builds a QFontMetricsF locally. It returns the text unchanged if the text fits, and otherwise cuts characters until the advance fits Width. So every clipped control on every emitted section constructs a QFont and a QFontMetricsF, even though a report uses only a few family, size and weight combinations. That construction is the repeated cost, and it grows with the number of records times the number of text fields.

I plan to keep one QFontMetricsF per font on the ActiveReport, in a member std::map keyed by a string made of family, point size and a bold or regular marker. A private metricsFor returns a reference to the cached entry and creates it from ReportPage::fontFor the first time a font is seen. fitText then takes the metrics directly instead of a font. I am choosing a per-report member over a static or global cache so that the cache lives and dies with the report and a report never measures with another report's metrics. I am choosing std::map over QHash because std::map does not move its entries when new ones are added, so returned references stay valid while more fonts are cached. The key has to tell apart sizes such as 9 and 9.5, and QString::number does that. Any other caller of fitText needs checking and updating to pass metrics; those callers are probably all in emitSection.

While I am in the header I will add a worked example of a report class: sections built in the constructor, then the overridden events, Show and PrintReport. It should also spell out how records reach FetchData, including the final call with eof true. A test should render a report whose clipped texts use several fonts, including bold and fractional sizes, and compare the result with the current output.